The field trial tool can only play exercises with a single scripted player built inside its own process, once per body type. We also want to measure whole matches: the team playing against itself with the agent's real program, 22 players each picking its body type by uniform number. Such trials start their own processes, are not repeated per body, need the machine to themselves, and must be selectable as the "match" family. The tool should schedule, run and report them next to the existing trials without disturbing those.

Today Trial is both the interface the scheduler sees and the implementation for one-player trials. Its perform takes only the server folder as a string, builds a TrialField for one body type and calls the pure virtual run. standAt is a protected helper that only makes sense with that field. A match trial fits none of this. It has no TrialField, it starts 22 agent processes, it needs the trial's folder to write one log per player and to read configuration, and it is played once rather than once per body.

I'll make Trial a plain interface. Its perform becomes pure virtual and takes the whole TrialFolder, whose working folder is the current one. It also gets two virtual flags. playsEachBody defaults to true. runsAlone defaults to false. The single-player logic, meaning perform building a TrialField, the abstract run and standAt, moves into a SinglePlayerTrial subclass, so the existing trials only change their base class. I prefer this to adding an optional, match-only path inside Trial. The base class would stay tied to the Pose2D and TrialField details, which the match does not use.

Elsewhere, the scheduler passes the folder and refuses to start a runsAlone trial beside others, or anything beside it. chosenRuns adds a single OWN_BODIES run for trials that do not play each body, and the progress line leaves out the body for those. The catalogue tests need "match" to select two trials. The CI subset check should accept OWN_BODIES for trials that do not play each body, and still require a body from 0 to 4 for the others.